The velmedit command line can edit officer files, but it has no way to work with the game's face portraits, so that work has to be done in the graphical editor. I want a "velmedit faces" family of commands, listed in the main usage text, so portraits can be inspected and changed from scripts.

Today RunCommand looks at the first word of the arguments and sends "export", "import", "check" and "diff" to their handlers inside one try block, after LoadConversionTable. IsSubcommand knows only those four words, so "faces" is not treated as a command at all. The portrait commands have their own sub-words and their own help text, so I am keeping them out of this file's if-chain. RunFaceCommand in a separate FaceCommands unit takes the full argument list together with both streams. I dispatch to it before the try and before LoadConversionTable, because portraits probably do not need the officer conversion table, and the face code reports its own errors to err.

Other parts have to change too. The usage text has to list the face synopses. ReadCommandArguments needs -1 to mean any number of files, since some face commands probably take a varying number of files. The drawing of a face into a QImage should be shared with the GUI. A test should check that "faces" counts as a subcommand, that a bare "velmedit faces" or "faces --help" reaches the face handler instead of falling through to the unknown-command path, and that the existing four commands behave as before.